The engine that reads PostgreSQL results keeps the list of built-in server types it understands (booleans, integers, floating and numeric, text kinds) in two separate places: once when it decides a column's type, and again when it converts each cell. Supporting a new server type means editing both, and if they drift apart a column can be labelled one kind while its cells are stored as another. The set of recognised types should be written down once and drive both decisions, with no change to how any existing column or value comes out.

Right now the type numbers live in an enum, TypeOid, and two switch statements use it. columnTypeOf maps int2, int4, int8 and bool to ColumnType::Integer, float4, float8 and numeric to Real, text, bpchar and varchar to Text, and everything else to Other. Then readResult keeps its own vector of raw Oids per column and switches on them again for every cell: integer types go through strtoll, bool becomes 1 when the first character is 't' and 0 otherwise, the float and numeric types go through strtod, and anything else is added as text with PQgetlength. The two switches repeat the same grouping, and nothing ties them together.

The cell loop doesn't need the raw Oid. It only needs the category, which readResult already stores in result.types, plus one extra fact: whether the column is a boolean, because bool shares the Integer category but its text form is "t"/"f" and can't be fed to strtoll. So I'll keep a per-column flag for the boolean case and otherwise branch on result.types. The only places that name individual Oids are then the classification itself and the boolean flag.

For the classification I'd rather have the groups as plain data than as switch cases. Three small constexpr arrays (integer, real, text) with a tiny helper that checks membership via std::find read as a table, and adding a type is one entry in one array. boolOid stays a named constant because readResult tests it directly, and it is also listed in the integer group. I considered keeping the enum and only dropping the second switch, but the enum's names are used for nothing except building those groups. The linear search costs nothing here because it runs once per column, not per cell. It does need <algorithm>.

Order matters in the cell branch. The boolean check has to come before the Integer check, or a bool value would reach strtoll and come out as 0 for both "t" and "f". Columns classified as Other still fall through to addText, as they do today. That includes types that have no group. NULL cells are handled earlier in the loop, before the value is read, and that part stays as it is.

I want a test that pins down the behaviour the current code has, since this is meant to be a pure restructuring. It should run a query returning bool true and false, int2, int4 and int8, float4, float8 and numeric, text, char(n) and varchar, and some type outside these groups. Then it should check both result.types and the stored values: 1 and 0 for the booleans, exact integers, reals parsed correctly, and text (including the unknown type) kept as its full string. A NULL in one of these columns should also be covered.